When the main domain name has never been read, a router table with a valueless line (such as "a = ") does not route that line to the main domain name. The first read of the name starts a parse inside the router parse, which is refused, so the name stays empty for the rest of the run. Router lines without a value should get the main domain name. A parse on one thread and a first read of the name on another must also both finish without waiting on each other.

Today FileParser::ParseFile and ParseString take ParserMutex() before anything else. A router line without a value routes to ServerInfo::GetMainDomainName(). The first call to that function loads the settings through a data-set parse. Because it happens inside the router parse, the nested parse is refused, and the name is cached as empty for good. A second problem shows up across threads. The router parse holds the parser lock while it waits for another thread's first read, and that read is waiting for the same lock.

My fix is to read the main domain name before taking the lock, and only in RouterTable mode. That way the first read always runs as a parse of its own. I prefer this to letting nested parses through or reading lazily after the lock is released, because both of those would change how parsing is serialized. The cost is one cheap cached read per router parse. The header comments should say that the first read must not happen while the parser lock is held.

Tests should cover a fresh process, where "a = " becomes "a = main.example". They should also cover a parse of a long file running alongside a first read on another thread, with an alarm to catch hangs.